The detector simulator can inject random NAKs, but it cannot make a particular unit reliably reject configuration writes. To test how the production and configuration paths cope with a detector that never accepts settings, we need a command-line way to make chosen units refuse every write. It should work with a single unit or several, and be documented in the help text.

Today the option table in SimValueOptions parses paths, a unit count and serials, and the faults section of the help offers probabilistic failures such as --nak-rate, plus a fixed --unplug-after count. A random NAK can't model a unit that always rejects writes, and it applies to every unit alike. I want a repeatable --refuse-writes K that takes a unit number in the same 1..64 range as --units, parsed with ParseInteger<int>, and appends it to a list in SimOptions (refusingUnits). I'm using a list instead of a single value because I want to mark several units in one run.

Per-unit resolution belongs in UnitOptions, which turns the list into a refuseWrites boolean for each unit number. The single-unit path in main also needs that boolean, and it comes from unit 1. In SimServer, only data frames are refused: not while the unit is asleep, and not while it waits for a firmware packet, so firmware updates keep working. A test should check that a listed unit NAKs write data frames, that unlisted units are unaffected, that values outside 1..64 are rejected at parse time, and that the help text matches.